Command::execute hard-codes one exception to its unknown-word check. A top-level command named "completion" prints its help for an unknown word, while every other group fails. The exception should belong to the command that wants it, not be a name comparison inside the dispatcher. Behaviour must stay the same: `completion bogus` still prints help, and `agent dnoe` still fails.

Today execute computes completionGroup by checking three things: the command has a parent, the parent has no parent of its own, and the name is "completion". It exempts that group from the "names none of its commands" error. Every other group that has children and no run handler reports the typo. The rule is tied to a name and a position in the tree, so another group cannot choose the same behaviour. The rule also lives far from where the completion group is defined in addStandardCommands.

I'll add a CommandSpec field, helpForUnknownWords, defaulting to false. The check will read it in place of the name test, and addStandardCommands will set it on the completion spec with a comment there. A field is better than a longer list of special names, because the intent sits with the spec. A test should pin down both sides: an unknown shell under completion prints help and succeeds, and an unknown word under an ordinary group still errors.